The test-support helpers that build zip archives, gzip streams and fake PNGs carry duplicated code. Two separate routines each run a zlib deflate loop and feed filler in chunks: one for raw zip entries full of zeros, one for gzip streams full of blanks. The PNG helper always claims 8 bits per channel. The document builder also encodes PNGs by hand with a QBuffer, even though the shared test-image support can already do this. Please fold this into one path, let callers choose the claimed bit depth, and keep every archive these helpers build the same as before.

Two routines in this file do almost the same job. The file-local `deflate` opens a raw deflate stream with window bits of -15. It feeds up to `zeroCount` zero bytes in 1 MiB chunks, then the given bytes with `Z_FINISH`, and keeps a running crc32 that it writes to `*crc`. `gzipWithBlanks` repeats the same z_stream setup and output loop, but with window bits of 15 + 16 so zlib writes a gzip header and trailer. It feeds a head, then `count` spaces, then a tail, and keeps no checksum. So the only real differences are the filler byte, whether anything comes before the filler, raw versus gzip framing, and whether the caller wants the crc.

I'll merge them into one routine. It takes head, count, filler, tail, a gzip flag and an optional crc pointer that defaults to null, and it writes the checksum only when it gets one. The order is head, then the filler chunks, then the tail with `Z_FINISH`, which is exactly what `gzipWithBlanks` did. For the zip callers, an empty head plus the bytes as tail gives the same input as before, zeros then bytes. `deflated` and `paddedEntry` pass no filler and their bytes as tail. `zeros` passes the count with filler 0. `gzipWithBlanks` becomes a one-line call with ' ' and gzip on. I'm keeping it as a thin wrapper, not making callers use the general routine, because its name says what the tests want and other test files probably call it. I'm also renaming the local routine away from `deflate`. The old name shadowed zlib's function, which is why the body had to write `::deflate`. A different name removes that confusion.

Some edge cases. Feeding an empty head with `Z_NO_FLUSH` is harmless to zlib: avail_in is 0 and the output loop runs once. Computing crc32 over an empty chunk leaves the sum unchanged. The chunk loop still relies on `fillers.left(left)` for the last partial chunk, and since `left` is at most the chunk size there, the conversion is fine. The gzip path now also computes a crc it throws away, which costs little. The checksum covers everything fed in, head included, which is correct for zip entries even though no zip caller uses a head today.

Next, `foreignDocument` encodes its layer and thumbnail PNGs through a QBuffer lambda. `TestImages::encoded` already does this, so the lambda becomes a call to it on the ARGB32 conversion, and the QBuffer include goes away in favour of the TestImages header. I should check that `encoded` takes a QImage and a format string and returns the bytes, with no conversion of its own. If it does, the output is the same.

Finally, `pngClaiming` hard-codes 8 in the IHDR bit-depth byte. I'll add a `bitsPerChannel` parameter and write it there, so a test can claim a 16-bit picture of a given size without building one. That changes the declaration in TestZip.h. Either every caller passes a value or the header gives it a default of 8, and I need to check the callers. One tileset test file no longer includes TestZip.h, and I should make sure it doesn't still use anything from it.

For verification, the existing zip-reader and document tests should pass unchanged. They are the real check that raw streams, crcs and gzip output still inflate to the same content. A direct test worth having: a `zeros` entry and a `deflated` entry read back through ZipReader with matching crc, and a `gzipWithBlanks` stream that inflates to head, the spaces and tail. For `pngClaiming`, the test should pin down that QImageReader reports the claimed size and that the IHDR depth byte matches the requested bits.